Stepping an axis cell of the lambda emulation table and filling the table grid from the stored counts both happen inside the form, against the grid widgets. Neither can be checked without building the UI. Edge cases are easy to break unnoticed: the first and last breakpoints, a neighbour that is not a number, steps that overshoot a limit, and a breakpoint that was never read. I want this behaviour pinned by plain unit tests. A step must stay between its neighbours. The grid's texts must read back into the same fields. A missing breakpoint must leave its cell untouched on refresh.

Today the form does this work on its own widgets. The old `Blocco` helper hands back a rectangle of cells, and the caller walks it. The grids are refreshed by reaching into `QTableWidgetItem`s one by one. The only tested part is the pure arithmetic underneath: `CalcolaLimitiAsse` from two optional neighbour texts, the table step, and `ListaTabellaEmul` turning the grid's texts back into a list of modifications. Everything in between probably lives in the form: picking the neighbours of an axis cell, applying 100 or 1000 rpm or 10 or 100 load, clamping, and writing counts out as text.

The cause is that this glue is tied to `QTableWidget`, so the tests cannot reach it. I will pull it into functions that work on plain texts. `LimitiCellaAsse` takes the axis as a `QStringList` and an index. `PassoCellaAsse` takes a cell's text and returns the new text. `TestiTabellaEmul` gives the table's texts by row then column from the 48 counts in field order. `TestiAsse` gives an axis's breakpoints, with a null `QString` where a value is missing. The form keeps only the widget plumbing: a `ScriviTesti` that skips null texts, and a `CambiaBlocco` that applies a text-to-text callback over the selected block. I could have tested through a real widget instead, but that drags in an application object and widget setup for what is really string arithmetic. The functions-on-text route also lets the test read the grid's texts straight back through `ListaTabellaEmul`.

The edge cases are specific. The first cell has no lower neighbour, so its floor is 0. The last cell has no upper neighbour, so its ceiling is the maximum passed in. A neighbour that is not a number falls back to those same defaults, which is what `CalcolaLimitiAsse` already does for an absent one. A step that overshoots clamps to the limit rather than being refused: 1500 up by 1000 within 1000 to 2000 lands on 2000, and 60 down by 100 on the load axis lands on 0. A text that is not a number counts as 0. A decimal like 99.9 is cut toward zero before stepping, so it becomes 109. For the table in offset mode (tag "1"), the text is the count minus 127. Row r, column c comes from field 4c + r, while the grid list is row-major at r·12 + c.

The test for axis steps runs a four-cell axis with a non-number in it through every index and checks both limits. It then runs a table of cases over combinations of rpm or load, up or down, and small or large, including clamping at both ends, the non-number text and the decimal.

A second test fills the 48 counts with distinct values and checks two placed texts, row 1 column 2 and row 3 column 11. It then reads the texts back and checks that each field 16 + k gets exactly its own count. Finally it checks that a missing breakpoint yields a null text, not merely an empty one, since null is what the refresh relies on to leave the cell alone.